Constants in the simulation code are named in two clashing styles. The ones shared across files, such as the world's width and height, the cell size and grid dimensions, the plant index, the census limit and the gene count, are written in SCREAMING_CASE, and so are file-local constants like the endian shifts in the fast movement code. That clashes with the project's preferred style for constants, which is a k prefix followed by camel case. Rename them so that engine code, services and tests all follow the one convention. Behaviour must not change at all.

The fast movement file packs a record's x and y into one 32-bit word. It relies on a static assertion that y sits two bytes after x, and it picks each coordinate's shift from the native endianness. It builds a mask of the bits above the three that give the pixel within a cell. A 256-entry step table is indexed by the heading byte, and a step moves the record out of its cell exactly when the packed position changes under that mask. When the record leaves its cell, pushMoved splits the word into halves, wraps them onto the torus and pushes the record into its new cell. The same file also works with the bordered grid of the scan order, the marked-records limit and the sprout bookkeeping. Every one of these uses a constant written in upper case with underscores.

What I need is consistency, not a fix. The shared constants in the world header (the world's width and height, the cell size, the rows and columns, the index cells and stride, the marked-records limit) are probably being renamed to the k-prefixed form. Once they are, every user of the old names has to change in the same step, or the build fails. That covers this file, the plain engine, the spawning service and the test harness and tests that use the census limit, the plant index, the species slots, the gene count and the plain engine's marker. The file-local names here, X_SHIFT, Y_SHIFT and CELL_BITS, are not forced by the header, but I am renaming them to kXShift, kYShift and kCellBits so the file reads in one style.

I could keep the old macro-style names as aliases during the move. That would leave two spellings of everything, and the point of the change is to have one. The compiler reports every reference I miss, so a clean rename is cheap. I am leaving the harness's own local constants, CELL_COUNT, HEADER and RECORD_FIELDS, as they are in this pass and changing only the shared names they are built from. They may deserve their own rename later.

The endian-sensitive parts need care. In pushMoved the choice of which half is x depends on whether kXShift is zero. makeMoveTables shifts each heading's dx and dy by kXShift and kYShift. The mask has to be built from kCellSize minus one at both shifts. A slip while retyping these, such as swapping the shifts or losing a complement, would compile without complaint. It would silently mis-detect cell changes, or mis-split the word on one kind of machine only. So I will compare each expression against what it replaces, symbol for symbol, instead of trusting the compiler. The other substitutions, in spawnAfter's cell-number check and in makeCellHeads' indexing of the bordered grid by row plus one times kIndexStride, are mechanical.

I also need to check the rest of the project for leftover users of the old names: other engine files, the services and any tools. Comments that spell out a constant's old name should be updated as well, so that searches stay useful.

No new test is needed for a rename, but the existing ones are the guard. The tick-equivalence tests compare the fast engine with the plain engine tick by tick on crowded runs. They also expect the fullest census list to reach kCensusLimit and check that changes made by hand between ticks are seen by the next tick. If these still pass, along with a build on both endiannesses where one is available, that shows the packed-position arithmetic and the cell bookkeeping came through the rename unchanged.